When the desktop has no system tray, every tray-tip update still rebuilds the tip text from the panel's state line and the warnings, which is work nobody sees. That work should be skipped, yet asking for the tip, or a tray appearing later, must still give current text.

Today updateTrayTip builds the text whenever a panel exists. It gathers WarningTexts plus the power-off and mail warnings, passes them with panel_->stateLine() to TrayTipText, and stores the result in tip_. It touches the icon only if tray_ exists. The header says the text is kept while there is no tray so a later tray has it. Gathering those pieces is probably not free, since the tip includes the month file's last outage. On a trayless desktop this runs on every update for nothing.

I'll move the building into a const helper. updateTrayTip returns early without a tray. makeTray builds the tip fresh before creating the icon, and trayTip() returns tip_ when a tray exists and builds it on demand otherwise. Caching is not needed for the no-tray path. Without a panel, the helper falls back to whatever tip_ holds. Tests should check that trayTip() with no tray matches the current state, and that a tray made later shows a current tooltip.